Today the program refuses to start when run without options. It says the window is not available in this version and asks for --headless, even though starting without options is documented as opening the window. The window should open when no options are given and a display is present, and --folder should apply to it too. When no display can be found, the program should explain why in Dutch and point to --headless, not fail in some confusing way. Headless and one-shot runs must keep working exactly as before.

Right now main builds a QCoreApplication first and sets the name and version. It then parses QCoreApplication::arguments().mid(1). It stops with exit code 2 unless --headless or --once was given, and otherwise hands off to runHeadless. The window path has to create a widget-capable application object instead, so the application object can no longer come first. That is why I parse the command line straight from argc/argv, skipping argv[0] and decoding with fromLocal8Bit, before any application exists. Errors, --help and --version then keep working with no Qt application at all. The naming of the application moves into a small helper so each branch can call it after constructing its own object.

For the headless or once case I construct a QCoreApplication, name it and call runHeadless, the same as today. Otherwise I check displayAvailable() first, because building a GUI application with no display aborts badly. That check treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough, so offscreen test runs also pass. When none is set I print a Dutch message and return 2. When one is set I construct LinkApplication, name it, and call runWindow(cl). programFolder and displayAvailable live next to the command-line parsing, and programFolderOfExecutable moves out of ExchangeFolders. That way programFolder can honour --folder for the window as well, and the usage text mentions this.

Tests should pin down a few things: the refusal and exit code 2 when no display variable is set, that headless runs still take the core path, and that the window starts with the given program folder. The window tests themselves cover the first-start folders and the title.